The fertiliser applications list and its entries round away stored figures. A start age of 52.55 shows as "52.5", an effectiveness of 80.55 as "81", and the entry label reads "age 25" for 24.6. Anything written back from those texts loses the value that was held. The list and its labels should show each figure as it is stored, without adding or dropping digits.

Today ApplicationTexts formats the start age with "%.1f" and the effectiveness with "%.0f". ApplicationEntry uses "%.0f" for the age. When WriteApplications reads those texts back, a stored 79.6 effectiveness comes back as 80, and 25.04 comes back as 25.0. The slider code already has a private heldText that finds the fewest decimals that read back as the same float. I'll move it into appkit as FloatFigure and give it a minimum-decimals argument. The start age keeps at least one decimal, so 25 still reads "25.0". Effectiveness keeps none, so 80 reads "80". Both get more decimals when the float needs them. The label writes the age through FloatFigure as a %s argument. Making heldText public avoids a second copy of the logic. The slider's own significantDecimals counting can become a shared WrittenDecimals that works on the parsed TypedNumber.

The header comments should describe the new forms, including the 52.55 and 80.55 examples. Tests should pin several things. A list filled from 52.55/80.55 should show "52.55" and "80.55", and one filled from 25/80 should show "25.0" and "80". Writing back should keep 25.04 and 79.6 exactly. ApplicationEntry should give "age 24.6" and "age 40".